The [Ftp], [Proxy] and [Mail] sections of a task file are read and written by this file's own key-by-key code. That code is separate from the reader and writer the FTP and mail settings use elsewhere, so the two can drift: a task saved here might not load the same way there, and the reverse. I want task files to load and save these sections exactly as the shared settings code does, so both always agree. Task loading must still report unknown keys and out-of-range numbers, and such numbers must still fall back to their defaults.

Right now ReadFtpSection fills a TFtpParams one key at a time through TTaskReader. It reads strings and ranged numbers from [Ftp] and then [Proxy], and calls ReportUnknownKeys on each section. WriteFtpSection erases the section and writes every key back by hand. ReadMailSection and WriteMailSection work the same way for [Mail], and the reader marks any key starting with "Attachment" as known. The same fields are also persisted by ReadFtpParams/WriteFtpParams and ReadMailData/WriteMailData, declared in backup/BuFtpDlg.h. That gives two separate encodings of the same data, and nothing keeps them in step.

I want the shared routines to own the values. The key-by-key code stays, but only as a checker. It already reports what cannot be read, and task loading must keep those diagnostics. So I turn the old bodies into CheckFtpSection and CheckMailSection inside an anonymous namespace, and have them return the parsed result. The FTP checker takes the caller's params by value, so it starts from the same base as before. The mail checker starts from a fresh TMailData, as the old code did.

The public ReadFtpSection then runs the checker first, calls ReadFtpParams on reader.Ini() with FtpSection, and copies the range-checked numbers back over what the shared reader produced. For FTP those are Port, SecureMode, ConnAttempts, ConnTimeout, ResponseTimeOut, CertVerify, CaseMode, Proxy.Port and Proxy.Mode. For mail they are Port, SecureMode, LogMode and ZipMode. This keeps the promise that a reported out-of-range number takes its default instead of whatever the shared reader would do with it. Strings and everything else come from the shared reader. I could make the shared reader do the range checks, but it has no way to report problems through TTaskReader, and other callers probably don't want that.

The write side just delegates to WriteFtpParams and WriteMailData. I keep the old writers as static WriteFtpSectionKeys and WriteMailSectionKeys, marked [[maybe_unused]], so the exact key layout the checker expects stays documented next to it. Nothing calls them.

Some things still need a look. I have to check whether ReadFtpParams, called with only FtpSection, also reads the [Proxy] values. If it doesn't, only Proxy.Port and Proxy.Mode get filled from the checker and the other proxy fields don't. I have to confirm that WriteFtpParams and WriteMailData use the same section and key names the checkers read, or every fresh save will produce unknown-key reports. I also need to know whether they erase the section first, as the old writers did, so stale keys don't survive. Attachments now come entirely from ReadMailData, and the checker only suppresses reports for them. The include of backup/BuFtpDlg.h is the only new dependency here.

Tests should cover several cases. Writing a fully populated TFtpParams and TMailData and reading them back should give equal values and no reports. A task file with an out-of-range port or timeout should be reported and end up at the default. An unknown key in [Ftp], [Proxy] or [Mail] should still be reported. Attachment keys should load and not be flagged.